The painter DC keeps only one record of the pixels it has touched, and Show clears it. A reader that needs the area covered by a stretch of drawing, such as the view owing sheet marks over redrawn entities, loses that area whenever something else shows or resets in between. A second account is wanted that clears only when that reader takes it.

Today Touch grows the device rect by the pen (1 for a cosmetic pen, otherwise half the device width plus 2, with right and bottom made exclusive) and unites it into touched_. Touched() cuts that to the device, and ResetTouched and Show clear it. The view now wants to settle the frame and origin marks over what was drawn between paints, and that area has to outlast a Show. Reusing touched_ would tie the two readers together, so I keep a second rect, tally_, fed by the same grown rect and cleared only by TakeTally through std::exchange, so taking it returns the rect and empties it at once.

Touch runs on every figure, so I merge inline with min and max rather than calling United. The grown rect itself is never empty, so when the tally is empty I only need to replace it with the grown rect. The tally is not cut to the device. A test should check that the tally survives Show, empties on take, and then counts only the new drawing.